In the result grid, pressing Return or Enter on a selected row does nothing useful. Users who browse search results by keyboard need Enter to open the current row, just as activating a row does. Otherwise they have to reach for the mouse to open a record.

Right now ResultGrid overrides resizeEvent and moveCursor, but it leaves key handling entirely to QTableView. A plain Return or Enter there never becomes a row activation. The grid already has a rowActivated signal, so the simplest fix is to override keyPressEvent. On Qt::Key_Return or Qt::Key_Enter with no modifiers, it emits rowActivated(currentRow()) and consumes the event. Every other key falls through to QTableView::keyPressEvent, so navigation and the frozen-column cursor logic in moveCursor are untouched. The header QKeyEvent needs including.

I limit this to the exact case where modifiers equal NoModifier. That leaves Shift/Ctrl+Enter to the base view, so those chords behave as before. The keypad Enter carries Qt::KeypadModifier, so it probably won't match the equality check. I should decide whether that's acceptable. currentRow() may be a header or invalid row when nothing is selected, and listeners should tolerate that. A test should send Key_Return to a populated grid and check that rowActivated fires once with the current row.